tarn-analyze has no way to ask for help. Running `tarn-analyze --help` prints the usage text to stderr and exits with the usage-error status, as if the call were wrong. The arguments also have to come in one fixed order: an optional `--check` first, then the parameters file, then `--data` or `--project` and its path. I want `--help` (and `-h`) to print the usage to stdout and exit 0, with the usage text listing it. The options should be accepted in any order. Wrong calls should still get the usage on stderr and the usage exit status.

Today main drops the program name and reads the rest by position. If the first word is `--check`, it sets a flag and shifts it off. It then wants exactly three words, the second being `--data` or `--project`. Anything else gets the usage on stderr and ExitUsage. checkRun gets that option word as a string and compares it to `--data` to choose between HostProject::fromDataFolder and HostProject::load. main does the same comparison again to choose between DataCatalog::scanFolder and DataCatalog::fromProjectFile. So `--help` is just one word that is too few, and it is treated as a mistake. `--check` only works as the first word, and `--data=DIR` is not understood.

I could add a special case for `--help` to the hand-written matching, but the fixed order would stay. I would rather use QCommandLineParser. It handles options in any position and the `=` form, and it catches unknown options for me. I will not use addHelpOption or process(). Those print Qt's own generated help, or exit with Qt's own error text. I want the existing usage string, usage errors on stderr, and our own ExitUsage. So I declare `h`/`help`, `check`, and `data` and `project` with value names. I call parse() and decide everything myself afterwards. Help only counts when parsing succeeded. In that case I print the usage to stdout and return 0. The usage text gets a `tarn-analyze --help` line.

The validity rule becomes: parsing succeeded, there is exactly one positional argument (the parameters file), and exactly one of `--data` and `--project` is set. I test the last part by checking that the two isSet results differ. Giving both, or neither, gives the usage error, as before. The source path is the value of whichever option is set. If the same option is given twice, QCommandLineParser probably returns the last value. That seems acceptable, but I should confirm it. An unknown option now fails in parse() and lands on the same usage path instead of being read as a path.

checkRun no longer needs the raw option word. It takes a bool that says whether the source is a data folder, which removes the repeated string comparison. main computes that bool once and uses it for both the check path and the catalog choice. The rest stays as it is: a failed ModelParams::load still returns ExitFailed under `--check` and ExitUsage otherwise, and the "writes:"/"reads:" output of the check is unchanged. While I am here, I put braces on the single-statement `if` and `for` bodies I touch.

The tarnhost tool is getting the same `--help` behaviour, and its test checks that the output starts with "usage: tarnhost". The two tools should act the same, so the tarn-analyze tests should match.

A test should pin down several things. `--help` and `-h` exit 0 and put text starting with "usage: tarn-analyze" on stdout. `--check` placed after the parameters file still runs the check. `--data=DIR` works like `--data DIR`. Giving both `--data` and `--project`, neither of them, an unknown option, or a second positional argument all print the usage on stderr with the usage exit status.